Decoding a received file name goes through a helper that takes a malloc'd zero-terminated block, frees it and replaces it with another malloc'd block. This manual memory handling is clumsy and easy to get wrong. Received names should be decoded straight into ordinary strings, with the same code-page behaviour as today.

Today receive_fixed mallocs name_length + 1 bytes, reads the field into it, descrambles it and puts a terminator after it. It then hands the block to convert_fixed_name. That function runs fixed_name_text, frees the block, and mallocs a fresh one for the UTF-8 result, or sets the pointer to null on failure. Every path has to track who frees the block. The conversion is already done by fixed_name_text, which takes a string_view and fills a std::string. So I will drop convert_fixed_name along with its declaration and its cstdlib/cstring includes. The receiver will read into a std::string of name_length bytes and pass the decoded name to take_name by move.

There is one edge case. The old path found the end by the zero terminator, so a name with an embedded zero byte stopped at that byte. Passing bytes.c_str() to fixed_name_text keeps that behaviour, and I will note it in a comment. The in-place test, ConvertsTheReceivedBlockInPlace, goes away with the function. The existing ReceivedBytes test still covers the conversion itself.